The pile response page and the saved results JSON have no record of which run they came from. The page shows the run name and the outcome, but not the problem title, the input file, the date and time of the run, or the engine version. This information is already in the head of the engine's report. Once pages and result files are passed around, they cannot be traced back to a run or checked against a particular engine build. The wanted outcome is that the page and the results JSON both carry this identity, taken from the report's head.

Read_Report_Verdicts walks the report with a small state machine. In Part::kBefore it does nothing until it reaches the LRFD performance table or the warning summary. So the report's head is skipped completely: the banner with "Version 6 (6.0.27)", the "Name of input data file:" line, the "Date: … Time: …" line, and the "Problem Title" heading with its rule. RunResults has nowhere to put any of this. I am giving it a RunIdentity with title, input_file, date and engine_version, and filling it while the reader is still in kBefore.

I am adding a helper, Identity_Line, that looks at one trimmed line at a time. It matches prefixes with rfind(key, 0) for the input file and the date. It splits the date line at "Time:" and joins the two parts with a space, giving "December 13, 2026 12:03:39". If there is no "Time:", the date is the rest of the line. For the version, I take the text between the first '(' after "Version " and the next ')', and only while engine_version is still empty. That guard matters because "Version " could turn up again further down. For the title, "Problem Title" sets a flag, and the next non-empty line that is not all dashes becomes the title. That skips the rule under the heading. I considered matching the version with a looser scan over the whole file. Instead I stop the head scan with in_head once the title is found, since the title ends the head. That keeps later text from overwriting anything. I also reset identity at the start, so a reused RunResults does not carry over stale values.

Edge cases. A report with no "Problem Title" keeps in_head true to the end, but the version guard and the fixed prefixes keep that harmless. A banner without parentheses leaves engine_version empty. The date helper computes time - kDateKey.size() even when time is npos. That is fine because substr clamps the length.

Other parts have to follow. The results JSON needs to write and read the four fields under "run", and the reader should probably fail on older files that lack them, as it does for the other required run fields. The HTML page needs a source line under the heading. When the title or input file is empty it should fall back to the run name, and it should leave out the date and version when they are missing. The test for the failing LRFD report should pin down the exact title, "lrfd.inp", "6.0.27", and a non-empty date. The date is not pinned exactly, since it depends on when the report was made.